The intelli-popup remembers its size per logged-on user, but it works out that user from whatever global block is current at the moment the size key is built. It ought to use the global block the owning dialog was actually handed. That way the remembered sizes follow the right user, and the popup does not rely on hidden process-wide state, which also makes it testable in isolation.

Today CIntelliPopupWnd::SizeKey builds its "POPUP-…" key from five values, among them the kind, the DPI and a user name. It gets the user name by calling GlobalBlock::Current(). That is ambient state. The dialog that creates the popup, such as CAddTask, already holds a services object with the proper block, and the popup simply ignores it. If the current block differs from the one the dialog works with, or none is set in a test, the key comes out wrong or empty. The popup's owner should supply the block, so I'll make CIntelliPopupImpl take a GlobalBlock in its constructor. I'll store it by value and expose it through a const Block() accessor, which the window then reads through its m_popup reference.

Every construction site has to change. CAddTask passes page.Services().Block(). The test fixture builds one from the registry's block. A bare popup in a test can pass GlobalBlock(nullptr). For that case SizeKey must still behave: Exists() returns false and the user part stays an empty string. A test should check that two popups with different blocks produce keys that carry their own user names, and that a null block yields an empty user segment.